The skinned button's tests check each visual state by sampling one pixel and showing the colours differ. Nobody can see what the button actually looks like when normal, hovered, pressed or disabled, so a change to the painting can pass every test and still look wrong. I'd like the test run to leave behind a single image with the button in each of those four states, stacked one above another on a plain background, so a person can judge the look at a glance. The existing colour checks should keep working as they do now.

Today `FaceColour` does everything in one go. It builds a top-down 32-bit DIB section of 140 by 24, selects it into a memory DC, asks the button to draw itself with `WM_PRINTCLIENT` and `PRF_CLIENT`, restores the DC, reads the pixel at (8, 5) left of the caption, and deletes the bitmap. The rendered image never leaves that function, so a test can compare single colours but has no picture to keep.

I'll split the function in two. `Render` does the drawing and hands back the bitmap, and the caller owns it. `FaceColour` becomes a thin wrapper that calls `Render`, samples the same pixel and deletes the bitmap. Its callers see the same behaviour, so the colour assertions in the hover test and anywhere else stay as they are. Returning the bitmap costs little, and it lets any test capture a state without duplicating the DIB setup.

The hover test already walks the button through normal, hover and pressed, so I'll collect the renders there instead of writing a new test that would repeat the mouse sequence. I take the normal render before the first `WM_MOUSEMOVE`, the hover render after the two moves, and the pressed render after `Press`. After release, leave and the existing assertions, I call `SetEnabled(false)` and take a fourth render for the disabled look. Putting this at the end keeps it from disturbing the earlier expectations about `overs`, `leaves` and the colour comparisons.

Next I compose the strip. It's another top-down DIB, 160 wide and 120 tall, filled with `WHITENESS` so the gaps between rows and the button's rounded edges stand out. Each 140 by 24 render goes at x 10 and y 6 plus 28 per row. With four rows the last starts at 90 and ends at 114, which fits inside 120. I use two memory DCs and save and restore the original objects on both. Each look is restored out of the source DC before it is deleted, because a bitmap still selected into a DC shouldn't be deleted. The strip goes through `SaveArtifactBmp` as "skinned_button_looks.bmp" and is then deleted. I should confirm that helper writes somewhere the test runner keeps and doesn't fail the test when the directory is missing.

One edge case is focus. The focus rim in `Paint` is becoming a dotted rounded rectangle in a softened caption colour. It is only drawn when the button is focused, and never in the disabled look. The button probably isn't focused in this test, so the strip will likely not show the rim. If we want reviewers to see it, it needs its own capture, and that is separate from this change. The disabled row should show no rim either way, because `Paint` skips it for `kDisabled`.

The tests should still pin down that normal, hover and pressed give three different face colours. Beyond that, the test only has to produce the artifact without leaking GDI objects. A person judges the image itself, so I won't assert on its pixels. That would just repeat the single-pixel checks and make the test break whenever the skin is tuned.